The recorder node's parameters carry no descriptions, so `ros2 param describe` tells a user nothing about `topic` or `path`. Each parameter should explain itself and its constraint. The empty-path rejection should keep its message, and the style should match the other tools.

Right now the recorder declares `topic` (default "/image_raw/h264") and `path` (default "recording.mp4") as bare strings. It checks `path` by hand afterwards and throws "parameter 'path': must name a file" when it is empty. None of this reaches the parameter descriptor, so introspection shows nothing. The other programs are moving to a shared parameters header, with `Described` for the text and `DeclareChecked` for a declaration plus a check. Using those here keeps every tool consistent and puts the check next to its declaration.

A string has no numeric range, so the "not empty" rule is written as a constraint string in the descriptor plus a predicate lambda. I keep the exact error message so anyone relying on it sees no change. The empty-path check should still run before `Mp4Writer` is built. A test should confirm two things: an empty `path` still fails with that message, and describing both parameters returns the new text.